In the help tour, the check-in step draws a ring around the check-in control, but tapping it does nothing. When no check-in is possible, the hint only says "don't worry if it's unavailable", so users are stuck and do not know how to continue. Tapping the ringed control should check in as the real button does and move the tour on. When checking in is unavailable, the hint should say why and that OKAY goes on. Separately, the help panel's own text should stay visible while the panel is open but fade out once the tour's hints take that space.

Today the tour's check-in step is reached after the account step, with TutorialModeOn at kCheckInStep. The hint reads "NOW LET'S TRY CHECKING IN!…" and the TutorialCheckin ring highlights the control, but no action is bound to that ring. The only way forward is HelpOkayButtonAction. When it sees the tour open at kCheckInStep, it sets kLaterHintsStep, swaps the label to kGoToMeHint, and fades the check-in image, check-in ring and account ring out and the go-to-me ring in. A user who taps the ring gets nothing, and the hint never mentions OKAY.

I'll move that block out of HelpOkayButtonAction into its own showGoToMeHint so both paths share it. OKAY calls it as before. A new TutorialCheckinAction, bound with press() in bindOutlets, guards on the HelpTour guide and kCheckInStep, then asks the host to check in. The Tutorials class doesn't own the check-in button; the screen does. So TutorialHost gains a virtual tutorialCheckIn returning bool. On the screen, the host returns false when the CheckIn button is missing, hidden or disabled. Otherwise it sends the button a touch-up-inside, so the real check-in path runs, and returns true. On true the tour goes to the go-to-me hint. On false the label switches to a new message saying no new satellites are overhead and that OKAY goes on, and the step stays put, so OKAY still advances. I'm not simply calling showGoToMeHint on a failed check-in, because that would silently skip the step the user just tried. Both the original check-in hint and the unavailable message end with "PRESS OKAY TO GO ON."

The guard matters. After the step advances, or outside the tour, a stray tap on the fading ring must not call the host again. setEnabled on TutorialCheckin is only turned off after kTourFade, so the mode check covers that window.

The panel text is the second part. HelpLabel has a child named "HelpText". When the tour starts, I capture it once and fade it to 0 inside the same kTourFade animation as the other tour fades. After the fade I hide it, alongside hiding TutorialStart. Since the overlay can open again, restartTutorial has to unhide the text and set its alpha back to 1. Otherwise a second opening would show an empty panel. Every access is null-checked, because HelpLabel or the child may be absent in unit setups that only attach a TutorialLabel. setAlpha is presumably null-tolerant already, since it is called on outlets freely.

Tests should pin several things. The fake host records "check in" or "no check-in". When a check-in is possible, the step moves from 1 to 2 and the go-to-me hint shows. When it isn't, the step stays at 1 and the unavailable hint shows, including the OKAY sentence. A second call after the step advances asks nothing of the host. At screen level, a click at the ring's centre should hit TutorialCheckin. With CheckIn disabled it shows the message; with CheckIn enabled it advances. The existing step-by-step test needs its expected check-in hint updated. For the panel text, over two rounds of open, start, fade and close, the text should be visible at alpha 1 on open and hidden after kTourFade.